The connect flow has tests for connect-check requests that fail with an error message. It has none for the case where the check at /api/pc/int/ipcheckvcnet2112.php never answers, or answers with junk that cannot be parsed. Both cases need coverage. Each must leave the tunnel idle, with no RAS entry and no server route. A hang should give the "network quality is poor" status, and junk should give exactly one message box.

The existing TunnelConnect tests exercise check failures that carry their own message. A silent or malformed reply follows a different path, and it is where a half-started attempt is most likely to leak. Nothing pins down that path today. The emulator already supports per-path faults: a Fault with hang set, or with a replacement body. So I can drive both cases through one table-driven test instead of writing two near-identical tests. For the hang case I expect the status text to be exactly "network quality is poor, please try connecting again or try again later". For the junk body there is probably no specific status, so I assert that exactly one box was shown instead.

Each iteration resets view, sets the fault, selects "sepA" and clicks connect. In every case it checks that view.idle() holds, that ras.entryNames() is empty and that routing.serverrouteadded is false. It then clears the faults so the next case starts clean. I use SCOPED_TRACE so a failure names its case. The junk body mixes non-ASCII bytes with HTML, which keeps it from parsing as a reply by accident.